When a request arrives on a connection that has no session, its ticket is resolved synchronously. A ticket the server doesn't hold in memory therefore blocks on the database, and the session is resumed on the connection before the request has passed its other checks. Ticket lookups should not hold up the server. Each connection's requests must still be handled in order. A session should move to a connection only once a request fully passes every check.

Today `route` calls `sessionFor`, which returns the connection's session when its ticket matches. On a connection with no session, it returns the session behind a ticket the server knows and resumes it there. That resumption happens before the trailer-counter check, so a request that is then refused still has moved the session. The session store is becoming asynchronous: `find` and `logIn` now take callbacks that run on the executor once the database work finishes. A synchronous `sessionFor` no longer fits. I'm replacing it with a `dispatch` step that first looks in memory with `findInMemory`. On a miss, it parks the request in `lookUp`, which calls `sessions.find` and then dispatches again with lookups disallowed, because the session is in memory by then if the database had it. A second miss is refused.

While a lookup is pending, later messages from that peer must not overtake it. Otherwise a counter or an open-session request could run out of order. So I keep a per-peer queue, keyed by `Peer*`, and stop at `MAX_HELD` queued messages, closing the connection when it fills. When the lookup returns, I replay the queue through `route`. If a replayed message starts another lookup, the remaining messages go back in front of the new queue. I bracket the lookup with `beginRequest`/`endRequest` so a stopping server waits for it. The move of session and peer now happens only after every check passes, and it also updates `lastUsed`.

Tests should pin down several things. A refused request, such as one with a reused counter, does not resume the session. Requests that arrive during a lookup are answered in order. A ticket the database doesn't know is refused. Overflowing the queue closes the connection.